The PortfolioDocument accessors carry a redundant "get" prefix: getItemPositions, getItemCount, getItem, getItemName, getItemSymbol, getChartOptions, getQuotations, getPathName, getTitle. Neighbouring queries such as isModified, isValid and findItemPos have no prefix, so the public API reads inconsistently. The accessors should be renamed to plain nouns, with behaviour unchanged, and every caller updated to the new names, including the payload paste tests, so the project builds and reads consistently.

The document class mixes naming styles. Queries like isModified and isBeingUpdated and lookups like findItemPos read naturally. The plain accessors still say getItemCount, getItemPositions, getItemName, getQuotations, getPathName and so on. I'm renaming them in the header to itemCount, itemPositions, item, itemName, itemSymbol, chartOptions, quotations, pathName and title. This is a pure rename, so the logic stays the same. For example, isValid still checks that the item lookup is non-null, and it now just calls item(pos). I considered keeping the old names as deprecated forwarding wrappers. With both names alive, though, callers would keep drifting between styles, so I'd rather rename outright and fix every caller in one go.

The payload tests use these accessors. In the copy-and-paste test they check that the target holds three items, that each has two quotations and isn't being updated, that the first is named ACME, and that repeated pastes into the source produce the "Copy of …" names. The unreadable-payload test checks that the count stays zero. Those assertions keep exactly the same expectations and only switch to itemCount, itemPositions, quotations and itemName. The document tests and main window tests need the same treatment. Other callers, such as views, the download engine and file handling, probably use the old names too, so I'll search the whole project for each get-prefixed accessor. A clean build plus the existing tests passing unchanged is what pins the rename down. No new test is needed.